Running Replace, and especially Replace All, after a Search All leaves the search marks in place. Each replacement then has to move every mark, so a Replace All over a large text after a Search All becomes quadratic. The old marks also go on highlighting text that the replacement has already changed. A replace run that actually replaces should drop those marks. A run that finds nothing should leave them as they are.

Today TSyntReplaceDialog::SearchRange takes each match, builds the replacement (substituting through the engine when the replace is a template) and passes it to the editor's ReplaceText. The search marks of any earlier search stay in the control. The editor shifts every mark on each text change, so N replacements against M marks cost N·M work. The marks also keep pointing at spans that the run has rewritten. The simplest fix is to clear control.SearchMarks() right before ReplaceText, at the first real replacement. Clearing when the run starts would be wrong, because a run that finds nothing should keep the marks. Clearing after the first replacement would already pay for one move of all the marks. When prompting, the question's mark for the current match is probably among those marks, so clearing it just before that match is replaced is fine. The include for SearchMarks.h is needed, and the header comment should say that marks are cleared before a match is replaced.

The test should put marks on "a b a b a b", run Replace All of "a" with "xy", and check both the text and that MarkList is empty. It should then add a mark, run a replace for a pattern with no match, and check that the run returns false and the mark is still exactly there.